When the goal-type stage of the goal editor opens for a goal that already has a stored picture, the picture is decoded from the goal's base64 data URL at its full size, on the main thread, while the view is being built. A large photo stalls the screen as it appears and keeps a full-resolution bitmap in memory even though only a small preview is shown. The stored picture should still appear in the upload field's preview, but without blocking the UI and at the preview's size only. It must also never override a photo the customer picks in the meantime.

Right now `imageSelection` is initialised in the `GoalTypeImpl` constructor with `pictureFromDataUrl(goal.get().imageBase64)`. That function strips the JPEG data-URL prefix, base64-decodes what remains, and calls `platform::decodeImage` on the bytes at full size. It keeps the result in a function-local static pair (`lastText`, `lastPicture`) because the flow rebuilds the stage on every redraw. So the first build does a full decode on the main thread, and the static cache keeps the last full-size bitmap alive for the life of the process. The static is also shared, unsynchronised state. That is tolerable only as long as the function never leaves the main thread.

The image picker is being reworked in the same spirit. It gains `previewOf`, which decodes with `decodeImageCovering` to fill `previewSlot`, and it prepares picks on the worker pool. The stored picture should use the same path, so that a stored photo and a freshly picked one look alike and cost alike. I will keep the existing prefix strip and base64 decode in `pictureFromDataUrl`, then hand the bytes to `previewOf`, and drop the static cache entirely. Once the decode moves to a worker, the statics would be a data race. They are also no longer needed, because the decode will run once per appearance rather than once per rebuild.

The constructor will set `imageSelection` to null. I considered decoding on a worker from the constructor itself, but the view value is rebuilt repeatedly, so that would start a job on every redraw. Triggering from `.onAppear` on the body ties the work to the stage actually being shown. The new `showStoredPicture` returns early when there is no text or when a selection already exists, which also covers a second appearance once the picture has landed. The worker decodes and posts back to `MainQueue`. There, the completion checks again: if the customer has picked a photo meanwhile (`selection.get()` is set), or if `stageGoal->imageBase64` no longer equals the text that was decoded, it drops the result. The completion closure captures the binding and the working copy. I keep it in a `std::function` that is moved into the job and then into the posted closure, so those captures are never copied on the worker thread.

There is an edge case I am accepting: if the view appears twice before the first decode finishes, two jobs may run. Both completions are harmless, because the second one sees a selection already set and returns. A failed decode yields null and simply leaves the preview empty, as it does today.

Elsewhere, the header comment on `pictureFromDataUrl` should say it decodes for the preview and must not be called on the main thread. `showStoredPicture` needs a private declaration. I should also check any other callers of `pictureFromDataUrl` for main-thread use and for any reliance on the old cache.

For tests, I want to pin down several things. The stage must build without decoding, so the selection is empty until the main queue drains. After `onAppear` and a drained main queue, the selection should hold a picture no larger than the covering size for `previewSlot`. A selection set before the completion runs must survive, and so must a changed or cleared `imageBase64`. Invalid base64 should leave the selection null. Finally, repeated calls to `pictureFromDataUrl` with different texts should each return their own picture, with no stale cache.